The funding code reaches the network through one process-wide HTTP client and keeps coin memory in a single global. Two sessions in one process therefore share services and memory. Each session should have its own HTTP client and coin memory, and tests should not need to clear global state afterward.

Today this test fixture installs its fake HTTP client with funding::set_funding_http and then calls funding::check_spent_inputs(inputs, own), which reads that global. Because the global setting outlives the test, the fixture needs a TearDown that resets it to nullptr before calling FundingTest::TearDown. The sibling fixtures for broadcast, wallet release and payment faults do the same. They also reach coin memory through funding::coin_state(), and that memory is shared by everyone in the process.

I am moving the funding entry points to take the session explicitly. In this fixture, the helper starts a session over m_http via start_session and passes session() into check_spent_inputs. The TearDown override then has no work to do and can go. The FundingTest base probably owns and drops the session.

Keeping a global setter that is swapped per call would still leak state between concurrent sessions, so I am not doing that. The spent-input answers this fixture checks should come out unchanged. The isolation itself is better pinned down elsewhere, by a test that runs two sessions, confirms each broadcast reaches only its own services and memory, and confirms the wallet files stay shared between them.